Opening a serial port given as a relative path, such as "./pty0" or "tmp/ttyS1", fails. Qt treats it as a name under /dev instead of a path from the current folder. Relative paths should open the file they point to, and bare device names like "ttyUSB0" should keep working as before.

Right now PuertoQt::Abre passes ajustes.dispositivo straight to setPortName. QSerialPort reads a name without a leading slash as a device under /dev. That works for "ttyUSB0", but a relative path like "sub/pty" gets looked up under /dev, open fails, and the user sees kPuertoNoAbre. Absolute paths already work, because Qt uses them as they are.

The fix should be narrow. If the name has a '/' and QFileInfo says it is relative, I resolve it with absoluteFilePath against the current working directory before handing it to Qt. Bare names with no slash go through unchanged, so the /dev shorthand still works. I won't call absoluteFilePath on every name, because that would turn "ttyUSB0" into a file in the current folder. The empty-string check still reads ajustes.dispositivo, so an empty device keeps throwing. A test should open a pseudo-terminal or symlink through a relative path with a slash, check that a bare name still gets the /dev treatment, and check that an empty name still raises the error.